The magic brushes that paint (the mirror brush, the four-way and eight-way kaleidoscopes, chalk and sparkles) have no entries in the keyed text table. The section meant for them holds only a heading comment. As a result, their names and help lines cannot be looked up by key and cannot be translated. Translators get nothing for them, and the spoken help that children rely on has no text to read. Each of these five brushes needs a translatable name and a short, child-friendly help sentence. Each string should carry a note explaining to translators what it describes.

TextsByKey returns a static vector of KeyedTextRow entries. Each entry pairs a dotted key with a context ("Window") and a QT_TRANSLATE_NOOP3 call that marks the source text and a disambiguation comment for extraction. Under the comment "Magic brushes that paint: mirror, kaleidoscopes, chalk, sparkles." there are no rows yet, so any lookup of those brushes' texts has nothing to find. I follow the existing key pattern of magic.<brush>.name and magic.<brush>.help. The code that looks these keys up presumably lives elsewhere and may already expect particular identifiers, so I need to check that mirrorPaint, kaleido4, kaleido8, chalk and sparkles match what it uses.

I put the strings directly in this table instead of calling tr() at the point of use. That keeps every user-facing text in one place with a stable key, and it lets the extraction tool pick up the translator comments. Each help line starts with the brush name followed by a colon, which probably matches how the other help rows are read aloud. The help-line comments state that the string is a help line read to a child, so translators keep the tone simple. The comment for the kaleido8 name and the help text for kaleido8 are long, so I split them across adjacent string literals. Those literals concatenate at compile time, so the extracted text stays whole.

A test should look up each of the ten new keys and confirm it resolves to non-empty text in the "Window" context. It should also assert that keys in the table are unique, so a duplicated row cannot silently shadow another. After this, the translation catalogs need regenerating so the new source strings appear for translators.